The rich-text export gets its composed articles only one at a time, through callbacks on the calling thread, so writing the output is serial. It also needs a separate pass over every item just to estimate bytes. Instead, the export should hand over whole slices of parts. It should say which tree levels are written and how many slices can be in flight. Slices should be consumable on the composing threads, so output can be produced in parallel.

Right now ComposedSlice keeps a private Part list with its own Kind enum: article, footnotes, or gap. Each Part holds offsets into beforeGap. ComposeRichArticles walks these parts on the calling thread and calls the article and footnotes std::function callbacks one at a time. I want to give a sink whole slices through a public RichPart (kind, level, heading, text). Made() gets a slice on the thread that composed it and Take() gets the slices in order. So the slice has to store those views itself. I add a richParts vector next to parts, filled once the text has settled. Part switches to RichPart::Kind so both share one enum, and there is no conversion step.

The views point into beforeGap. That means richParts must be filled only after composing finishes, and it has to stay valid until Take(). Reuse has to clear both vectors but keep their capacity. A test should check that the headings and bodies match what MakeHtmlArticle writes. It should also check that gap blocks keep the footnote order, and that a reused slice has no stale parts left in it.